The new-check commands write their Japanese user-facing wording directly into the code. This covers the forward-failure notice, the "checking every N seconds" status, the mode label, the stop message, the "sent" status, and the "from" header line used when forwarding queued mail. The same header keys appear again in the send-header builder and the viewer, so the copies can drift apart. A forwarded message could end up with a sender line that the viewer doesn't recognise. All of these strings should live in the project's shared text definitions and be used from there, with no change to what users see.

Right now the new-check code passes literal Japanese strings to Sjis at each place it needs them. ForwardFailureText starts with a fixed sentence saying auto-forwarding failed and will be retried next check. StatusText wraps the interval from settings_.NewCheck().interval between two literal fragments. ShowWaiting sets a one-word mode label. Finish shows a stop message box. Inside ForwardQueuedNow, the send lambda pushes a "差出人:" setting line and afterwards reports "送信しました" in status slot 1.

The sender line is the part that really matters. BuildSendHeaderList writes the same key, and AsSentValue in the viewer code matches on it with starts_with. If the forwarding path spells it even slightly differently, the forwarded mail's header would no longer line up with what the viewer looks for. The other strings are just display text. Still, keeping them in one place fits the way the rest of the shell, receive and send code is moving, with server delete, compose headers and the viewer all reading from shared texts headers.

So I'll include shell/shell_texts.h and store/store_texts.h, and refer to texts:: constants everywhere. kLineFrom comes from the store texts because it is a stored-header key that other modules share. The user-facing messages belong with the shell texts, though which of the two headers declares each new constant still needs checking when I add them. I'm keeping the existing call shape, Sjis(...), as it is. The viewer code now passes string_view keys into Sjis, so Sjis presumably accepts a string_view, and the constants can be declared the same way. The status text stays two pieces glued around the interval rather than becoming a format string. Adding a formatting helper for one use isn't worth it, and splitting the string keeps the output byte-for-byte identical.

One edge case is that every constant must match the old literal exactly, including the full-width parentheses, the half-width katakana in the status text, and the trailing ": " in the failure text. The subject or id follows right after it on the same line. Tests should check that StatusText produces the same bytes for a sample interval. They should also check that the forward request's settings contain the same sender line as BuildSendHeaderList, and that the failure text still falls back to the id when the subject is empty.